The handler helper that waits for a timer flag clear to land reads the timer through the interrupt-status accessor, which reads two registers. One register read is all the wait needs. The single-read flag-status check is also an out-of-line call, unlike the other accessors the interrupt paths use. The wait should cost one read, and the check it uses should be inline like those accessors.

Right now TIM_GetFlagStatus is only declared in the header and defined in the source file. Its body tests SR against the flag. TIM_GetITStatus, TIM_GetCapture3 and TIM_ClearITPendingBit are inline in the header because the motor interrupts call them on every run. The clear_reached helper waits for a flag clear to get through the bus bridge. It calls TIM_GetITStatus with TIM_IT_CC1, which reads both SR and DIER. One read of SR is enough to wait for the clear. I want clear_reached to call the flag check instead, but as an out-of-line call it would add call overhead on every handler exit.

So I move TIM_GetFlagStatus into the header next to TIM_GetITStatus and mark it always_inline. I delete the definition from the source file so there are not two definitions. Its behaviour stays the same: SET whenever the bit is in SR, whatever the enable. Then clear_reached switches to TIM_GetFlagStatus with TIM_FLAG_CC1. Existing callers of the function probably need no change. A test should pin down that TIM_GetFlagStatus reports a pending bit even when its interrupt is disabled, and that clear_reached reads SR exactly once.